In the result panel, only one of the two separator buttons, "空格" or "逗号", can be reached with Tab, because the pair sits in a QButtonGroup and Qt drops the unchecked member from the Tab order. Every choice button needs to stay a Tab stop so keyboard users can reach both.

ResultPanel builds the space_ and comma_ choice buttons and puts them in a QButtonGroup. The group's only job is to tell keyboards and screen readers which button is chosen. The colour already comes from showSeparator(), which the panel calls from its own state. The problem is that Qt removes unchecked group members from the Tab chain, so the other separator can't be reached. The same grouping exists in the lottery selector and in LotteryPage's separator pairs, and those are being ungrouped too. The VbChoiceButton comment will no longer mention QButtonGroup.

I'll drop the group, and its include, here. The buttons stay checkable, and showSeparator() stays the single place that writes which one is chosen. A custom focus chain would be the other option, but it would fight Qt's group logic. I still need to check that no exclusivity is lost: clicking the already-chosen separator must leave it shown as chosen, not untoggle it. A test should tab through the panel and reach both space_ and comma_, then click the chosen one and confirm it still shows as chosen.